Typing a value into one of the Filters' length limits (minimum or maximum name or path length) relists the folder after every single digit. On a large folder this is slow, and the listing flickers through values nobody meant. The list should follow a length limit only once typing pauses, or at once when Enter is pressed or the field is left. Separately, a message box that opens (for example a listing error) or a switch to another window should not count as finishing an edit of the mask or condition. Clicking a Filters refresh button should list once, not twice.

Today ConnectAutoSelections connects each of the four length edits in kFilterLengthIds straight from QLineEdit::textEdited to filterChanged. Typing "120" therefore lists the folder three times, for 1, 12 and 120. The mask and condition behave differently: textEdited only marks m_filterEdited, and the eventFilter's FocusOut branch emits filterEditFinished when the person leaves the field. I want the length limits to sit between those two: live enough to feel immediate, but not one listing per keystroke.

I'll put a single-shot QTimer in the panel, started on every textEdited of a length edit, with a 500 ms interval. Its timeout emits filterChanged. One timer shared by all four edits is enough, because only one field is typed in at a time, and restarting it on each digit is exactly the debounce. Pressing Enter and leaving the field should not wait for the pause. Both go through a small helper that applies only if the timer is active. It stops the timer, emits filterChanged and reports whether anything waited. If nothing is pending, Enter or focus-out on an untouched field lists nothing. Because the timer only starts on textEdited, programmatic text changes still list nothing, as before. To see focus-out, the length edits now also need installEventFilter(this).

Installing the filter on them exposes a problem in the current FocusOut branch. Any watched object that is not the New Location edit is treated as mask-or-condition, and anything that is not the mask maps to index 1. So a length edit losing focus would look up the condition's flag. I'll move focus-out handling into its own method. New Location keeps emitting groupChanged. A pending length applies and returns. Only the mask and the condition themselves reach the m_filterEdited logic.

Focus-out is also too eager in a second way. When a listing fails and a message box opens, or the user switches windows, the edit loses focus with ActiveWindowFocusReason or PopupFocusReason. The current code then treats that as a finished edit and lists again, possibly straight into the same error. Those reasons should be ignored; the edit applies later, when the field is really left. Refresh buttons raise a similar issue. If focus moves to kControlRefreshMask or kControlRefreshCondition, the focus-out would list and then the button would list again. So focus-out checks QApplication::focusWidget(), which I expect already names the new widget when FocusOut arrives. The refresh click handler then clears everything pending itself: it stops the timer, resets both edited flags, repaints the Filters box and emits refreshFilesRequested. Wherever the refresh buttons are currently connected to refreshFilesRequested still needs a look, so they go through this handler. The header needs the timer member, a QFocusEvent forward declaration and updated comments on filterChanged and refreshFilesRequested.

One edge remains. If a pending length limit is applied on focus-out, the mask's flag is not consulted in the same call. That is fine, because the watched object is a length edit, not the mask. The activation reasons are checked first, so a message box opening mid-typing neither applies the length early nor cancels the timer. The timer still fires after its pause.

Tests should use QSignalSpy on filterChanged. Typing several digits quickly gives no signal before the pause and exactly one after it. Enter gives one at once and none later. Tabbing away gives one at once. Enter or focus-out with nothing typed gives none. Clicking a refresh button after typing in the mask or a length gives a single refreshFilesRequested, with no filterEditFinished and no late filterChanged. A focus loss from window activation leaves the pending edit untouched.